A host parameter queue can still make a block read up to twice as many points as the block has samples. That bound is looser than a host sending one point on every sample, so hostile or buggy input can grow a block's work beyond that cost. Reading should stop at one more point than the block's samples, or one for an empty block. The value left at the block's end should still be the queue's last readable finite point. Once a point lands on the block's last sample, later points add nothing and should not be read.

Today the constructor caps `steps_` at 2·numSamples, or 1 for an empty block. The rationale was a point on every sample plus a step onto a sample again. `Fill` clamps each offset with `offsetInsideBlock(at, numSamples)` and keeps offsets non-decreasing through `notBefore`. I want the cap at numSamples + 1: the first n points in order, then the last. There is a second waste. Once an offset reaches `lastSample`, which is max(numSamples − 1, 0), every later point also collapses onto that sample. So in `Fill` I clamp the offset myself to 0..lastSample. When it hits `lastSample`, I push `step` to at least `steps - 1`, so the next read is the queue's last point. If that last point cannot be given or isn't finite, the point that landed first holds. `steps_` becomes an upper bound rather than an exact count, so its comment needs updating, and so does the header's contract.

I probably should not just lower the constant and leave `Fill` alone. The early jump is what makes "only the last is read" true when points pile onto the end. The tests that model the reader have to follow both rules. The processor test allows `queuesRead * (kFrames + 1)` reads. The curve test builds the list of points actually read, and it always checks the final value, not only for short queues. The fuzzer should count `getPoint` calls and check that they stay within `most`. It should also mirror the jump when computing the expected end value.